The clipboard list sounds wrong to a screen reader. The active row claims the reader's focus even while the user is typing in the search field, so the reader's focus jumps away from the field. Rows with nothing of their own to show are read only as "Clipboard item". Long text is read out character by character, trailing line feeds included. The time is read as a terse date and time instead of in words. Reader users should get a clear, short name for each row and should keep their focus in the search field while they type in it.

Right now the row's accessible state sets focused whenever the row is the active one. The list interface sends a Focus event on every active-item change as long as the list's window is active. So arrowing or filtering while the search field has the keyboard moves the reader off the field. I want one question the list can answer, whether the active row has the reader's focus: there is an active id, the window is active, and the search is not being typed in. Whether the user is typing in search is navigation state the list doesn't own, so I'll get it through a new optional callback on Callbacks. The view wires it to the search field having focus with keyboard navigation not active. Both the state and the event use that single predicate, so they can't drift apart.

For the title, if the shown title equals an empty item's display title, I'll read the type label plus a formatted data size when the byte count is positive. Otherwise I'll trim trailing whitespace, cap the title at maximumAccessibleTitleLength, avoid splitting a surrogate pair, and add an ellipsis. The description will use a spoken timestamp. Tests should cover the focus state while typing versus after the arrows move into the list, the truncation boundary, and untitled items.